In DriftBank::peakIn, after the strongest value is known, the code scans every bin of each search range one at a time to find which bins hold that value. On wide ranges this linear scan costs real time in the hot path. It should find the matching bins faster on SSE2-capable builds, with exactly the same result everywhere else.

Today peakIn sets bestRate to rateCount() and then walks each (from, to) range from max(from, 0) up to min(to, m_bins - 1) inclusive. Every bin where strongest[k] differs from best is skipped with a continue, and the rare matching bins go on to the inner loop over rates that compares slow(r, k) against best. Almost all of the work is that per-bin equality test, which compares one float at a time. I want a helper that returns the next index in a half-open interval whose value equals the target, or the end of the interval if none does. The loop then jumps from one match to the next. The helper should compare four floats at once with _mm_cmpeq_ps and _mm_movemask_ps, using __builtin_ctz to pick the lowest matching lane so matches still come out in ascending order. A plain scalar loop handles the tail and any non-SSE2 build.

The existing AVX2 path is guarded by x86 and GCC, so the SSE2 header needs its own elif branch. I'm keeping the intrinsics behind __SSE2__ and not tying them to DRIFT_BANK_AVX2, because SSE2 is always present on x86-64. Converting the inclusive bound to end = min(to, m_bins - 1) + 1 needs care: when from is greater than to, the loop must still do nothing. Unaligned loads matter because the start offset is arbitrary. Exact float equality keeps the old semantics, so NaN never matches, as before. A test should check that the chosen bin and bestRate match the scalar result for ranges whose lengths are not multiples of four, for matches in the tail, for several equal maxima, and for ranges clipped at zero and at m_bins - 1.